Expanding the wind rose reports failures through a side channel: it returns an empty optional and, if the caller passed a non-null pointer, fills a separate caption-and-text struct. A caller that passes nullptr gets a failure with no reason attached, and every call site has to carry the extra argument. Other functions in the codebase (cluster file reading, vector width choice, lattice planning) are moving to one way of returning either a value or a reportable problem. The wind rose expansion should follow suit, so that a failed expansion always carries its caption and message, and callers and tests read both from the result itself.

Today expandWindRose returns std::optional<ExpandedRose> and takes a trailing RoseProblem* out-parameter. A local helper, fail, writes the caption and text into that pointer when it is non-null and returns std::nullopt. There are four failure exits. When fewer than kRoseRows rows are given, the caption is kCaptionInfo and the text is the layout message. The other three use kCaptionError and cover these cases: the sector count is not positive or does not divide 360, the step is wider than a sector, and the step does not divide the sector width. The header declares both RoseProblem and the four-argument signature.

I want the function to return Outcome<ExpandedRose> and to drop the pointer parameter. Then a reason is always attached to a failure, the fail helper and RoseProblem both go away, and the header includes common/outcome.h in place of <optional>. The three error exits become Problem::error with the same cformat text. The short-rows exit keeps its info caption, so it builds Problem{std::string(kCaptionInfo), text} directly. I could route everything through Problem::error, but that would quietly turn an informational notice into an error. Because Outcome converts to bool and supports -> and *, callers that only tested the result and dereferenced it barely change.

The tests drop the nullptr argument, and problemOf now reads caption and text from rose.problem(). The tests also call prepareConcentrationRun without the pointer, so that function probably takes the same treatment, and its use of the rose problem needs checking. The tests should pin down that the short-rows case still yields the info caption and that each of the three error messages still comes out with the error caption and the right sector count or width.